Measurement tests can only assert what the shared monitor actually printed or forwarded to the utilities logger. A call made at a silent level, one that is neither loggable nor monitorable, leaves no trace anywhere. Tests therefore cannot check that a given code was emitted, at what level, in what order, or with which message and contexts. We want the test helpers to let a test see every call that reaches the shared monitor, whatever its level, in call order. The helper should also clean up after itself so tests stay independent.

Today the shared test helpers hold two things: a recording logger that captures what the monitor writes to a sink, and a way to collect engine lines from the utilities logger once both queues drain. Both sit downstream of the level filter in logWithLevelContexts, which returns early when a level is neither loggable nor monitorable. A test of a code that deliberately prints nothing has nothing to assert against. The monitor is gaining a test seam, setLogObserverForTesting, that hands each call's level, code, message and contexts to a callback before filtering, on the caller's thread. I want a small RAII recorder over it in the helper header.

The recorder installs the observer in its constructor and clears it with nullptr in its destructor. Because the monitor calls the observer under its own mutex, clearing it waits for any call already in flight, so no callback touches a destroyed recorder. The recorder also keeps its own mutex around its record vector, since calls can come from several threads. It is non-copyable because the installed lambda captures this. For reading, I'll offer records() returning a copy taken under the lock, codes() returning (code, level) pairs in order, find(code) returning the first match or nullopt, and clear(). find and codes go through records(), so they never hold the lock while iterating.

The header needs optional and utility for these helpers, and the top comment should describe the new recorder. Edge cases: only one observer can be installed at a time, so two live recorders would overwrite each other; tests should keep one per scope. The observer must not log, and the recorder only copies, so that rule holds. A test should pin down that a silent-level code shows up in codes() with its level.